The notes under the bar schedule always carry a line giving the stirrups' concrete cover as one fixed figure. Jobs that give a bar placement no longer put the stirrups at that cover. Their stirrups stand round the bars, so the fixed-cover line is wrong for them and contradicts the placement notes. The fixed-cover line should appear only when some member on the drawing still has its stirrups at the fixed cover, or when the drawing holds no member. Older jobs should keep their notes unchanged.

Today DrawingNotes always pushes the line "Lớp bê tông bảo vệ cốt đai" with GeneralNumber(NotesStirrupCover) before the lap note. DrawScheduleTotals builds the notes from ScheduleDiameters and ScheduleMaterials, then splices the PlacementNotes lines in just before the last line, the lap note. For a job with a placement, the stirrups are now laid round the outer rows, from the bars' positions. The fixed cover therefore describes nothing on that drawing. PlacementNotes is to gain a line saying the stirrups stand round the bars, and leaving the old line in would contradict it.

I'll add a bool parameter, fixedStirrupCover, to DrawingNotes, defaulting to true in the header. It guards only the stirrup-cover line. Callers that don't pass it, and any test fixtures, keep today's output. DrawScheduleTotals passes AnyFixedStirrups(data), which is true if any member still uses the fixed cover or if there are no members. A mixed drawing therefore still states the cover for the members that use it. I could instead have PlacementNotes strip the line afterwards, but matching on text is brittle. Putting the decision at the point where the line is built keeps DrawingNotes the single owner of its contents. The lap note stays last, so the splice at notes.end() - 1 still lands in front of it.

Tests should cover four cases. An older job with no placement still gets the cover line. A job where every member has a placement gets no cover line, and the placement lines still come before the lap note. A mixed drawing keeps the cover line. An empty drawing keeps it too. I also need to update the header comment on DrawingNotes to describe when the cover line is left out.